When a page ends the process with exit() from cgiMain, its temporary files are removed because an atexit handler is registered the first time a file is recorded. In a static build that registration costs about a kilobyte. The same removal at exit is wanted without paying that size. The header comment should also stop naming atexit.

Today cgiTempRecord, after checking the path length, checks whether clean-up is wanted and not yet installed. If so, it calls installCleanup, which installs the signal handlers through cgiInstallTempCleanup and then registers cgiRemoveTempFiles with std::atexit. So exit() removes the files, but only when cleanupWanted was set. Pulling in atexit is what grows a static binary. I want to use a function marked [[gnu::destructor]] instead, which the runtime runs on exit() and on return from main. It costs nothing extra, and cstdlib is no longer needed. A destructor runs in every process, including ones that never recorded anything. So I guard it with an anyRecorded flag, set on every record, so an untouched process does nothing. The signal handlers are still installed lazily through cgiInstallTempCleanup.

There is one behaviour difference. Removal at exit no longer depends on cleanupWanted, because anyRecorded is set whether or not cleanup was asked for. That probably matches what the header describes, but it needs a look. Forked workers still skip their parent's files, because cgiRemoveTempFiles probably checks ownership by pid. A test should cover three cases. A page that records a file and calls exit() leaves no file behind. A process that records nothing does no work at exit. A forked child that exits leaves the parent's files in place.